Starting a printer page whitens the whole page buffer in one serial pass before anything is drawn, so each row is written twice on one core. The surface should be able to whiten its clip as owed work that is written together with the figure, and page start should use that.

Today PrinterDeviceContext::StartPage allocates the pixel buffer and fills all of it with kWhite using std::fill_n, then builds the surface. Rectangle already records owed white that the next line drawn outside a figure's paint, or Flush, writes before the image is read. I want a Clear on the raster surface that owes white over the current clip in the same way. It calls Flush first so that earlier owed work is not lost. It records nothing when the clip is empty, meaning m_clipLeft is not below m_clipRight or m_clipTop is not below m_clipBottom. StartPage then calls Clear in place of the fill.

Since the white is now owed, any path that reads the page image directly has to Flush first. DrawIcon and FillBackground work through PageImage, so both need that. Other readers of the buffer probably need a look too. The test starts from a black canvas, sets a clip of (1,1)–(5,3) and calls Clear. It then draws a line that crosses the clip edge. That pins down two things: only the clip turns white, and a later line writes the owed white while its own pixels stay black, including the one outside the clip.